Asking a receiver to start a scan can be refused: another receiver on the same link is already scanning, or the receiver has stopped reporting. A refused scan should leave everything exactly as it was. It should not program the receiver locked, not queue a programming request for it, and not send anything on the link. It must also leave the running scan's receiver alone, so that when that scan ends its receiver gets back the lock it had. Today a refused start is not known to meet all of this.

StartReceiverScan decides whether a scan may begin, and part of beginning one is locking the receiver for the scan and remembering the lock it had. I suspect some of that work runs before, or apart from, the refusal. If so, a refused start can leave IsLocked or IsProgrammingRequested set on its receiver. It can queue an outgoing programming message. Or it can overwrite the lock remembered for the scan that is really running, so EndReceiverScan on that receiver restores the wrong value. I need to check the order in StartReceiverScan and make sure nothing changes state until the scan is certain to begin.

The test should cover both refusal paths I know of. In the first, receiver 0 (learnt with lock 0) is scanning and receiver 1 asks to start. In the second, receiver 1 has gone quiet because no battery level arrived within the presence window, which advancing the clock by 4001 ms and checking IsReporting(1) confirms. Both checks are the same, so they belong in one lambda with a SCOPED_TRACE naming the reason. After each refusal the start returns false, and IsScanning, IsScanStarted, IsLocked and IsProgrammingRequested all stay false for channel 1. GetNextOutgoing must also produce nothing. I call AbortTransfer after starting and after ending scan 0, so any outgoing message left pending afterwards can only have come from the refused start.

Between the two refusals I end scan 0. This pins down the cross-receiver case: the log must show "Setting lock to 1" and IsLocked(0) must be true, meaning receiver 0 gets back its own lock and not anything the refused attempt on receiver 1 touched.